Numeric values in remote-control commands can silently wrap. A number too big for an int, such as 0XFFFFFFFF or 4294967297, gets truncated into some unrelated id, so the command acts on the wrong target. Any number outside the int range should be rejected as matching no id.

Today ParseNumber caps the text at 10 characters, then runs strtol in base 16 when the text starts with "0X" and base 10 otherwise. It requires the whole string to be consumed and casts the long straight to int. Ten characters still leave room for values past INT_MAX, for example "0XFFFFFFFF" or "9999999999". With a 64-bit long, the cast wraps these onto some other int, possibly a real id. With a 32-bit long, strtol instead saturates and sets ERANGE, which is never checked. So the parse can "succeed" with a value nobody typed.

Relying on the length cap is not enough. Instead I parse with strtoll so the range is the same on every platform, reset errno beforehand and fail on ERANGE, and then reject anything below INT_MIN or above INT_MAX before casting. Rejecting fits better than clamping, because a clamped value could still land on a real id. Tests should pin down that "2147483647" and "0X7FFFFFFF" still parse, while "2147483648", "0XFFFFFFFF" and "4294967297" now return false.